In the well dialog, the curves list and the well description box do not line up their tab-separated columns. Curve names run into their units, and description labels run into their values. I want both controls to use fixed tab stops so the columns read cleanly.

The dialog already fills IDC_WELL_DESCRIPTION with text like "Well Name :\t TEST WELL 1\r\n…". Each curve line in IDC_CURVES is a name and unit split by a tab, for example "GR.\tGAPI". Nothing in this test checks tab stops on either control, so they probably fall back to the default spacing. A long label or mnemonic then pushes its value to the next default stop, and the columns come out ragged. The fix is to set explicit tab stops on both controls when the dialog initializes. The curve list gets a wider first column than the description, though some description labels such as "Province / State :" are long.

I plan to give the curves list stops at 90 and 95 and the description at 70 and 95. I think this is better than padding the strings with spaces, which would break the exact text the test compares against. In the test, I read the tabStops that the uitest state records through AfxWndState for each control and compare them with those vectors. The existing checks on the text and the curve lines stay the same. The test harness may also need to record tab stops if it does not do so yet.